The list picker (Tform_lista) and the result browser (Tform_wynik) can be built with nothing but a parent widget. That means they do not run against the same application context as the rest of the analysis flow. The parameter handler and result browser that an analysis run installs are built the same way. These windows should be tied to the context their caller is working in, the way the run action already holds one. That keeps state consistent between the run and the windows it opens. It also lets tests give each window its own context.

Right now Tform_lista and Tform_wynik are built from a parent pointer only. OknaAnalizy takes no arguments and default-constructs its parametry and przegladarka members, then installs them as the global parameter handler and result browser. Tform_an_run already has a context, m_k, but it does not pass it on when ACT_RUNExecute creates the OknaAnalizy. So whatever these windows need from the context, they probably get from some other place than the run that opened them. I would rather make that dependency explicit than have each window look it up for itself.

I am changing the constructors so the context is the first argument and is required. The parent stays as the second argument. OknaAnalizy becomes explicit and takes a Kontekst&. It passes that to both parametry and przegladarka, and ACT_RUNExecute builds it with m_k. I am not adding a default or a second constructor that takes only the parent. With either one, the old way of building these windows would still compile and quietly keep the disconnected behaviour. Taking the context by reference ties it to the caller's lifetime. That fits, because OknaAnalizy lives on the stack for a single run. Where else these forms are created still needs a search, since every site has to pass a context.

In the tests, the Launcher fixture already has dm->kontekst, so the three Tform_lista instances (dobra, zla, brak) take that. The two Przegladarka tests run without the data module. Each one builds a local Kontekst before creating Tform_wynik. The tests should keep pinning down the same behaviour as before. The picker hides the ID column and returns ID_GMINA. A source that fails shows exactly one message, and that message does not contain the password. A missing source shows nothing. The CSV save, the colour-rule syntax error reported once, and the column sizing should also be unchanged.